Row-based encoding of date values only takes the compact date path when the field is a TNuvraDateField. Date fields of other types, such as custom date/time fields reporting type "Date", miss the compact encoding and fall through to whatever comes next. All date-typed fields should encode compactly and consistently.

In EncodeRowValue the date branch runs only when the field casts to TNuvraDateField. It then takes the field's Value as a day number. If that day is at least 42005 and within 0xFFFF of it, the value is stored as a 16-bit offset with cRowCode16. Fields whose type name is "Date" but which are TNuvraCustomDateTimeField instances skip this branch. They probably reach a more generic and larger encoding, or none at all. I'd rather widen the check to the common custom date/time base and also require FieldType() == "Date", so datetime or time fields on the same base don't get cut to whole days.

Keying on the base class plus the type name covers every date-like subclass without listing each one. This assumes TNuvraDateField derives from TNuvraCustomDateTimeField and reports "Date", which still needs a look. Tests should cover day 42005, the day at 42005 + 0xFFFF, the day just past it, and a day before 42005. They should also confirm that a non-Date custom date/time field skips this branch.